The parsed row keeps column 6 in a member called `delta`, but that column is a sample rate, not a sample interval. Readers and header-filling code can mistake one for the other. The member should be named for a rate, and every user should agree on that name.

The fuzz check in `one` tokenizes a line and compares the parsed row field against `std::strtof` of the freeform token 6. It currently reads `r.delta`. The new KIV header code treats the same value as samples per second and computes the interval as `1.0 / r.rate`. A name like `delta`, which suggests a spacing between samples, invites exactly the wrong use here. The `Row` member is therefore being renamed to `rate`, and this harness has to follow or it stops compiling. I keep the semantics untouched: the same token, the same `strtof` parse and the same exact float equality. So the fuzz check still pins that token 6 round-trips into the field unchanged.

I am renaming rather than keeping `delta` and inverting the value at each use. That keeps the stored value identical to the input text, and only the header writer derives an interval. Other readers of the old member elsewhere probably need the same rename, and they still need a search.